The Z80 encoder tests evaluate operands with a small hand-written evaluator of their own instead of the assembler's real one. The tests can therefore pass even when real expression handling differs. The tests should use the assembler's actual evaluator, so they exercise the operand syntax that users actually write.

Today the test support file has its own Parser. It handles decimal numbers, 0x.. and ..h hexadecimal, character literals, parentheses, and unary and binary + and -. It knows the symbols LABEL, IXTABLE and FWD, where FWD clears `known`. Any other word, such as `bad`, yields an error. Because this duplicates the assembler, the tests only cover what this duplicate accepts. I'll remove the Parser and trim helpers and build `evaluate` on the project's lexer and expression evaluator. Those are probably reached through the lexer and expression headers, and the std::map, optional, cctype and ascii includes go away. `label` and `ixtable` stay defined, and `fwd` stays undefined, so it reads as not yet known in an early pass.

One catch is the error case. With the real evaluator, `bad` is probably just an undefined symbol rather than an error. So the range-error test should use an operand that fails on its own merits; "ld a,1/0" does that. The header comment has to describe the new behaviour. The test must still show that a refused value keeps the same encoding length as the first pass, where evaluateUnknown is used.